After a crash the lists come back from the journal, but the app forgets where the competition was being saved. The save dialog's last file name and the workbook that "save the current list" writes into are lost. Users then have to re-pick the file, and a later save might go somewhere unexpected. Restoring should bring back those save locations too, and saves should be recorded in the journal.

Today the journal's state knows the lists, the shown list title, the lanes' pair and the fileName from ListsLoaded. Replaying the events gives nothing about saves. So RestoreCompetition cannot set the save dialog's name or the workbook target, and both fall back to defaults. I want two more fields in CompetitionState: workbookTarget and saveFileName. I also want a FileSaved event kind, so each real save to a chosen file is journaled and folds into the state. A Restored kind, emitted after a restart, carries the fileName, the lists, the pair and both targets, so the rebuilt state is complete even on the next restart.

The workbook target must only ever be a loaded workbook or a saved .xlsx. A Word export also saves to a file, but it must not become the place the list is written. So I'll add IsWorkbookTarget, a case-insensitive .xlsx suffix check, and use it both in ApplyEvent and in the window's save handler. ListsLoaded keeps setting both fields to the loaded file. Tests should check that a .docx FileSaved updates saveFileName but not workbookTarget, that .XLSX counts, and that Restored takes newText and oldText rather than fileName.